Building the list of all programs gets slow as the list grows. Every add-once call scans the whole existing list to check for a duplicate, so filling it becomes quadratic. Adding entries should stay fast for large program sets, and duplicates should still be skipped.

Right now addExistOnce runs std::find over boxExist_ before each push_back. That is linear per call, so loading many entries costs quadratic time. The vector has to keep its order, because addExistSorted inserts at upper_bound and keeps it sorted. Swapping it for a set would lose that order, and so would the display order that probably depends on it. So I keep the vector and add an unordered_set, existing_, that mirrors its entries and is used only for the membership test. insert(...).second tells me whether the entry was new, which takes the place of the find check.

The catch is that every path that fills boxExist_ has to update existing_ too. addExistSorted now inserts into it. Any code that clears, removes from or reassigns boxExist_ also needs a look, or later add-once calls would wrongly skip entries. Tests should check three things: duplicates are rejected, the count text stays right, and an entry added through addExistSorted is then refused by addExistOnce.